When a hand-written birthday line names a month or day that does not exist, such as month 13, month 0, month -1, day 32 or 31 February, the JSON form of `--print` should not claim a calendar date for it. The same applies to a real birthday whose next occurrence falls after the year 9999. JSON consumers need to tell a real date from an impossible one. They should get null for the date in both cases, and null month and day where those are out of range. The text output should keep showing these entries the way the window does.

The print path renders each birthday once as a text line and, with `--format json`, as an object carrying the text plus name, date, month, day, age and days. The text follows the window's own rendering, and I want to keep it that way. The JSON fields, though, probably come straight from the parsed month and day numbers, or from a date built from them. For a line like "13;5;Thirteen" or "2;31;Feb", that either yields an ISO string that names no real day or a value a consumer cannot trust. A birthday whose next occurrence is in year 10000 cannot be written as a four-digit ISO date at all.

I split the fields by what can still be said truthfully. If the month is outside 1 to 12 or the day is beyond any month's length, month and day both become null, because neither number names anything. If the month and day are each plausible but never occur together, as with 31 February, month 2 and day 31 stay as written, since they do describe the line, and only date is null. For 1 January after 9999-12-31, month and day are real and kept, age is still computed (8010 for 1990), days is 1, and date is null. Age must not depend on the date being representable. The day-32 line with year 2000 still reports age 25.

I considered dropping invalid entries from JSON or failing the run. That would make JSON disagree with the text and the window, which show these lines. Nulls keep one object per printed line, and the exit status stays 0.

The test should run each line twice, as text and as JSON, with the same `--date` and forward-day count. It should assert exactly one text line, and that the JSON output is the birthday object whose "text" equals that line, followed by the exact field values. That pins the text to the window's rendering without restating it, and pins every null. It should also cover month 0 and a negative month, since parsing may treat them differently from 13. The real 12;5 case serves as a control, so valid dates still print as "2025-12-05" with month 12 and day 5.